The `counters` command judges the battery by whatever the command line says. Without options it uses fixed defaults: 200 Ah rated, 14.4 V full, 10.8 V low. This holds even when the database already keeps the battery settings the logger last read from the controller. A user whose battery is set up differently gets wrong autonomy and capacity figures unless they retype every setting. The command should take the rated capacity and the full and low points from the latest kept settings read. Any battery option the user gives should still override that one value, and the defaults should apply only when the file keeps no read.

Today `Parse` fills `o.battery` from the defaults plus whatever battery options were parsed. It copies `o.battery.lowV` into `o.night.lowV`, and `RunCounters` hands both structs to `ComputeLampLife`. Because options overwrite the defaults in place, nothing records which values the user actually typed. Without that, I can't layer "given, else file, else default". So I keep the parsing and range checks as they are, since they still write into `o.battery`. Right after a successful parse I record the value in a `report::BatteryOverrides` member named `given`, picking the optional that matches the flag. Then `RunCounters` passes `o.given` to the new `ComputeLampLife` overload instead of `o.battery`.

I resolve the settings inside the read rather than in `Parse`. That overload calls `BatterySettingsFor` on the same connection within `ReadWithRetry`. The settings lookup then shares the retry and the read-only connection with the counters, and I don't need a separate open. The night's low point must follow the resolved battery low point, not just the `--low-v` option. For that reason I drop the `o.night.lowV` assignment from `Parse`, and the overload sets `ns.lowV` from the resolved settings. The report command needs the same layering, and it already goes through `BatterySettingsFor` the same way. The usage text changes to say where the values come from. It should not claim that `--usable-fraction` is read from the file: the defaults are applied, and only a kept read replaces the rated Ah and the full and low points.

Edge cases: a file with no kept settings read, either older or written by another program, must give exactly the defaults. A kept block that is still all zero keeps the defaults through `BatterySettingsFromBlock`. Tests should pin four cases. With no options and a kept read, the file's Ah and voltages are used. A single `--low-v` overrides only the low point, and the night low point follows it. With no kept read, the output is the defaults. `--usable-fraction` stays 0.5 unless given.